Two table initialisers in the network-type tests are laid out in a way that doesn't match how the project's formatter lays them out. These are the predicate truth table in TabellaDiVeritaDeiPredicati and the setter/code table in SettoriSingoliCambianoSoloIlTipo. Running the formatter over the file produces a spurious whitespace-only diff, which adds noise to reviews and can fail a format check. The two tables should be reflowed to the formatter's layout so that formatting the file leaves it unchanged. Every entry and its order must stay the same, so the tests check exactly what they check today.

The truth-table test declares an array of caso entries, each pairing a network code and a second value with a string of expected predicate letters. It is currently packed six entries per row, with a short final row. The setter test builds its cases inline after the opening brace, with continuation lines aligned under the first entry. Both initialisers compile and run fine. Their layout simply isn't what the formatter emits for this file's column limit and alignment settings, so formatting the file rewrites them.

The fix is purely whitespace. I'll reflow the predicate table to seven entries per row across three rows, padded so the columns line up. I'll break the setter table after the opening brace and give it three rows of three entries, one indentation level deep, with alignment padding. I won't change the tables' structure or split them into separate assertions. The goal is only to match formatter output, and anything beyond layout would cloud the review. The entry that matters most is {13, 1, ""}, which currently sits second in the third row and now sits at the end of the second row. I need to check it and the other empty-string cases carefully so no pair of braces is lost or merged. The setter table's closing brace stays directly after the last entry.

Nothing outside these two initialisers needs touching here. Whether other test files have the same drift is probably worth a separate look. I'll verify the edit by running the formatter and confirming it is idempotent on this file. I'll also confirm the case counts and the existing assertions are unchanged: twenty predicate cases and nine setter cases. No new test is warranted, because behaviour doesn't change.